The lookup list, the DB navigator and the field link each keep their own pointer to a data source and their own list of signal connections, and each repeats the same connect and disconnect code. The lookup list should follow its list source through the same shared mechanism, with the same rebuild behaviour, so the subscription rules live in one place.

Today LookupList holds a QPointer to the data source and a list of QMetaObject::Connection. setListSource disconnects the old connections and stores the new source. It then wires dataSetChanged and dataChanged to rebuild, plus stateChanged to rebuild only when the dataset is not editing, and it ends by calling rebuild. DBNavigator and FieldLink carry almost the same block of code. I want LookupList to hold the shared link object that the others are also moving to. It sets onDataSetChange, onDataChange and onStateChange in its constructor, so the link has its handlers before any source is bound. setListSource then just hands the source to the link, and listSource and dataSet read from it. I drop the QPointer include, because the link now holds the pointer.

Some edge cases need care. The old code rebuilt right after a source was set, so the link should fire the dataset-change handler when the source changes; I still need to confirm it does. The old state handler also required a dataset, but the new check only asks whether the link is editing. With no dataset bound, that probably means a rebuild to an empty model, which does no harm. Tests should cover four things: setting a source fills the model, edits in progress do not rebuild, a post or cancel does rebuild, and swapping sources stops updates from the old one.